In the country picker, keyboard users should move through the screen in reading order: from the Close button, Tab should reach the search field that heads the list, then the list itself, then come back to Close, with no stray stops between. Today that order is probably not guaranteed, so the search can be skipped or reached late, which hampers keyboard-only and screen-reader users.

The picker is presented inside a navigation controller. Its bar holds a Close item on the left, and the content is a search bar above a table view. Tab order in Qt follows widget creation and parenting unless it is set explicitly. My guess is that the focus chain either reaches the table before the search field, or passes through extra widgets such as the bar's other parts or the cells. The fix belongs in CountrySelectionViewController, or wherever the chain is built. I want to state the order explicitly rather than rely on the order widgets happen to be created, because a later layout change would quietly break creation order. Before deciding, I still need to check how the navigation bar's buttons join the window's chain.

The test pins down the whole cycle. It activates the window and waits until it is active, because key clicks go nowhere otherwise. It puts focus on the first left button of navigationBar() with a Tab reason, presses Tab three times, and records QApplication::focusWidget() after each press. It then compares the stops with searchBar(), tableView() and Close. Ending back on Close shows that the cycle has exactly these three stops. For this the test needs the UINavigationBar, QApplication and QToolButton headers.